When a program fails to load, it prints an error line and waits for a key before it has set up any screen of its own. Until then the terminal still shows the user's own shell lines above that error. If the user resizes the terminal during that wait, the console host clears the terminal and redraws everything from its own buffer, so the shell history and the error line are wiped. A resize at that point should leave what the terminal shows alone, keep the cursor where the terminal put it, and update the known size. A continue after a stop should still redraw everything.

Today Flush calls RedrawAll whenever TakeResizeSignal reports a SIGWINCH or TerminalRawMode::TakeContinue reports a continue after a stop. RedrawAll rereads the terminal size, fits each buffer's window to it and moves the console window's pixel rectangle. As the header comment puts it, the next update then clears the terminal and draws everything. That is right once the program owns the screen. Before that point the renderer is still holding the cells it found on the terminal at startup (HoldsFoundCells), and a full clear throws away lines that belong to the user. After a stop and continue, though, the shell has written over the terminal, so a full redraw is still correct there.

First I make RedrawAll take a resizedOnly argument. Flush passes !continued, so a continue, even one that comes together with a resize, still forces everything to be drawn. Next I need to know whether the program has set up a screen of its own. A new screenSetUp_ member, false at the start, becomes true in the host calls that stand for that: FillOutputCharacter (clearing), SetScreenBufferSize, CreateScreenBuffer, SetActiveScreenBuffer and SetTitle. Plain writes and scrolls do not set it, because the load-error path only writes a line, scrolls and moves the cursor, and those must still count as "found" output.

The keep decision has to be made at the top of RedrawAll, before the window is refitted. It requires resizedOnly, no screen set up, the renderer still holding found cells, and the active buffer, its size and its window all matching what was last shown (shownBuffer_, shownSize_, shownWindow_). If any of those has moved, the renderer's idea of the screen no longer lines up with the buffer, and the ordinary full redraw is the safer path.

When the cells are kept, the terminal has rewrapped its lines however it chose, and I cannot predict how. So I ask the terminal where its cursor is with AskCursorPosition. I clamp the answer to the new terminalSize_ less one on each axis, store it with SetCursorPosition, and have the renderer Adopt the active view with that cursor. The known flag goes along so that the renderer can tell when no report arrived and the cursor is only the buffer's old one. After that I record shownBuffer_, shownSize_, shownWindow_ and renderedChanges_ = ChangeCount(), so the next Flush finds nothing new to draw and sends no clear. Renderer::Adopt may be a new member in the renderer and still needs a look there, to check that it takes over the cells without emitting any output.

An alternative would be to skip RedrawAll entirely while nothing is set up. But the window sizes and the console window's rectangle still have to follow the new terminal size, and the test checks TerminalSize. So RedrawAll keeps running in full and only the clear-and-redraw step is replaced. I also update the header comment on RedrawAll and describe screenSetUp_ where it is declared.

The test should reproduce the load-error case. It starts with a cursor report of row 5, writes "err" on the bottom row of the window, scrolls, and sets the cursor. Then it resizes the pty to 30 by 8, types a new cursor report, raises SIGWINCH and flushes. It should assert that no "\x1b[2J" was sent and that TerminalSize is now {30, 8}.